Several UI test classes each repeat the same fixture boilerplate: start a fake server, point the app config at it, create an AuthService, seed user data, and tear everything down afterwards. The copies make tests noisy and easy to get subtly wrong. Each test should get this setup and teardown from one shared place, with the same behaviour as today.

Right now TestListStaleAnswers owns a FakeServer pointer and a unique_ptr to AuthService. In init() it resets TestStores, creates a FakeServer parented to the test, checks that listen() succeeds, and passes the server's baseAddress to AppConfig. It then builds an AuthService and calls updateUserData with a name and role. cleanup() resets the auth service and deletes the server. Other test classes probably carry the same pattern, so I'm moving it into a ScriptedSession mixin that offers startServer(userData) and stopServer(). I'm not putting it in PortalSession because this class already mixes that in for a different job. Session wiring is a separate concern.

startServer has to return a bool so the QVERIFY on listen() still fails the test early. Teardown order needs to stay the same, with auth released before the server goes away. m_server should stay reachable for tests, since other suites read it, and they now call a requestsTo helper instead of filtering requests inline. This file no longer uses AppConfig or declares the two members itself, so the app_config include can go. The existing stale-answer tests should keep passing unchanged, which shows the shared fixture behaves like the old code.